Background log writer threads run at the lowest scheduling priority. On a busy machine they starve, falling far behind and dropping lines from bursts. They should keep up with logging while still never getting in the way of the interface thread.

Today, BackgroundPriority::applyToCurrentThread gives the calling thread nice 19 and a name taken from the queue label. Nice 19 gives the thread almost no weight in the scheduler. A writer sharing a core with two busy threads got under 1 % of it and fell minutes behind. The obvious fix is a milder nice value, but even nice 5 dropped most of a burst on a busy machine. Any lowered weight trades starvation against responsiveness.

What I actually need is for a waking writer not to preempt the interface thread, not for it to have a smaller share. The batch scheduling policy does exactly that, so I'll switch the implementation to it at normal weight and keep the thread naming. If the policy call fails, it should probably be ignored. A test should check that the calling thread ends up under the batch policy, without a raised nice value, and carries the label name.